Zip entry names without the UTF-8 flag are always decoded as code page 437. That works for archives made on DOS or Windows. It breaks archives made by Info-ZIP zip on Unix or macOS, which store the system's own bytes, usually UTF-8, without setting the flag, so "café.txt" is extracted under a mangled name. Names that an archiver supplies in a Unicode Path extra block are also ignored. Extraction should produce the intended UTF-8 names in both cases and keep decoding DOS-made archives as it does today. The name checks at extraction should apply to the name that is actually used.

Today TZipHeaderInfo::SetName passes the stored bytes and the flag word to DecodeEntryName, and that function has one rule: if bit 11 is set the bytes are UTF-8, otherwise they are run through Cp437ToUtf8. The header's made-by host is never consulted, and neither is the extra field. So a Unix-made archive holding "caf\xC3\xA9.txt" with no flag comes out with a box-drawing character and a reversed not sign ("├⌐") in place of the é.

DecodeEntryName needs to take VersionMadeBy and the extra field, so SetFromCentral and SetFromLocal have to receive the extra field bytes too. Their callers in the reader have to pass them, and I still need to look at those sites. The decision order is as follows. First, a Unicode Path block (0x7075, version 1) wins, but only when its CRC-32 matches the stored raw bytes. A mismatch means the name was edited after the block was written, and the block is stale. Its name must also be valid UTF-8. After that, bit 11 means UTF-8 as before. Failing both, a non-DOS host whose bytes happen to be valid UTF-8 is taken as UTF-8, and everything else goes through code page 437. I treat hosts 0, 6, 10 and 14 as DOS-like, meaning FAT, HPFS, NTFS and VFAT. That way an NTFS archive holding bytes that look like UTF-8 still decodes as 437, which is what those archivers actually meant.

I considered trusting the host alone, so that any Unix archive would be raw bytes. But Unix zip can carry Latin or 437 bytes that are not valid UTF-8. Passing those through raw would yield invalid UTF-8 names, so falling back to 437 when validation fails keeps every output valid. That requires a strict IsValidUtf8 that rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. The existing loop in HasZip64Extra already walks extra-field records. I'd rather pull that into a shared FindExtraField helper that both HasZip64Extra and the Unicode Path lookup use than write a second parser.

There are a few edge cases. A block shorter than five bytes, or one whose version byte is not 1, is ignored. A block truncated mid-record must not be read past its end, which FindExtraField has to guarantee. The block may follow other records, such as a "UT" timestamp, so the lookup must skip by length rather than assume it comes first. RawName has to stay the stored bytes whatever FullName decodes to, so that rewriting the archive is unchanged.

Because the decoded name can now come from the extra field, the extraction-time name checks, for path escape and control bytes, must run on FullName and not on the raw bytes. A block naming "../up.txt" for stored "up.txt" has to be refused just as a stored "../up.txt" would be.

The unit test should build central records that vary the made-by word and the extra field. It should cover DOS 437 decoding as now; Unix and Mac UTF-8 passthrough; Unix invalid UTF-8 falling back to 437; NTFS UTF-8-looking bytes still decoding as 437; a matching block taking effect both alone and after a "UT" record; and a block ignored when its CRC is for other bytes, when its name is not valid UTF-8, or when it is truncated. Each case should also confirm that RawName and Flag are preserved. An extraction test should cover a real zip-made archive and the refusal of bad names supplied through a block.